The switch statements in this file put each case label and its one-line body on separate lines. That sets them apart from the project's compact formatting style, makes short mappings like ReadyText longer than they need to be, and invites churn when the formatter runs.

Right now ReadyText maps kind 0, 1 and 2 to three fixed "Ready to load ..." strings and returns an empty string for anything else. Each case label sits on its own line with the return on the next one. SizeQuestion ends its switch with a default that only breaks, also spread over two lines. The behaviour is fine. The problem is only layout, which probably no longer matches what the project's formatter settings produce for short case labels.

I'll put each short case on one line, so it's label and return together, and likewise `default: break;`. I'm leaving every string literal, the `sentence == nullptr` check and the std::nullopt return exactly as they are. I could also rewrite ReadyText as a lookup array, but that changes how out-of-range kinds are handled and goes beyond a formatting fix. No new tests are needed. Existing tests, if any, should still see the same strings for kinds 0–2 and "" for other values.